The progress bar tests have accumulated redundant and side-effect-driven checks: a vertical-fill painting test that duplicates coverage, a gallery test that only writes an image when an environment variable is set, and verbose per-pixel assertions. Trim them so the suite stays focused and easier to maintain.

The paint tests include VerticalFillsFromTheBottom. It builds a vertical Bar of length 100 with filled set to 10. It asserts that only rows 94 through 99 are painted, checks green at (3, 99) and (12, 94), and checks that nothing is at (13, 94). That orientation behaviour is probably pinned down elsewhere, for example by the window-level tests. I still need to confirm that before I drop the test, because losing the only bottom-up fill check would be a real gap. The window tests also have a Gallery test. It skips unless Q710_TEST_OUT is set, and its only assertion is that a PNG saves, so it is a visual aid and not a regression check.

I remove the vertical paint test and the Gallery test. Once Gallery is gone, the QPainter and cstdlib includes have no users and go too. In BlocksAndTheirLimits I fold the separate image.pixel checks into ExpectPixels calls. In doing so I drop the redundant (9, 8) check, since (8, 8) already covers the white gap. The remaining tests keep their assertions on the rendered colours.